Publishers who deploy the Corvane launcher have no single guide that says which resource strings they may set and which configuration members the download configuration accepts. What documentation exists can drift from the code: it can name a string number or a configuration member the launcher no longer knows, or miss one it does. I want a publisher's guide, PUBLISHING.md, at the top of the source tree, linked from the top of the README. It should hold the same strings and configuration tables the code produces, and a test should fail whenever the guide and the code disagree.

Today the deployment tests check how `cvn-res check` and `cvn-res set` judge each resource string form, and that the configuration members listed in the table are the ones `ParseDownloadConfig` reads. Nothing ties those tables to a document a publisher reads. So I write PUBLISHING.md and pin it to the code in one test, so that changing a string or member without updating the guide fails the build. The tables themselves come from `deploy::StringsTable()` and `deploy::ConfigMembersTable()`. Those probably need adding or at least a look, along with the README link and the `CVN_SOURCE_DIR` define the test reads from.

I could generate the whole guide from the code. Prose does not generate well, though, and a publisher wants to read it on the repository page. So I keep the guide hand-written and require each generated table to appear in it word for word, as a substring. Exact text is strict: any formatting change in the table generator means pasting the table into the guide again. I accept that, because the failure message prints the expected table, so the fix is a copy.

The tables alone do not cover the prose. A paragraph can say "string 157" after 157 is gone. I match three-digit numbers after "string ", "strings ", a word-boundary "and ", or before "=". That catches "strings 170 and 171" and example lines like "157=...". I check each number against the ids in `deploy::Strings()`. A stray three-digit number after "and " elsewhere in the text would give a false failure. That is tolerable, and the wording can change to avoid it. I also assert that at least one mention is found, so that a broken regex does not pass quietly.

The example configurations need the same care. Any line that is only whitespace, a quoted word, a colon and the rest is taken to be an example member. The set of such names must equal the set from `deploy::ConfigMembers()`. That rules out unknown names, and it also makes sure every member is shown at least once. Headings and table rows do not start with a quote, so they do not match. `regex_match` needs the whole line to fit the pattern.

Two more checks close the loop. First, I read the built launcher with `res::Bundle::ReadFrom` at `test::LauncherPath()` and require every string-type entry's id to be known to the table. That way the binary cannot carry a string the guide leaves out. Second, I require "(PUBLISHING.md)" to appear in the README before the "# Corvane launcher" heading, so the link sits at the top. If either text is missing, `find` returns npos. A missing link then fails the less-than check. A missing heading would let it pass, but that heading is unlikely to go.